The preview screenshot shows only the bare page of the joke list. It leaves out the features a reader actually uses there, the page thumbnails and finding a word. So the picture undersells the preview and shows nothing when those parts break. The preview shot should look the way a reader sees it, with the thumbnails beside the page and a searched word found on it.

Right now GrabPreview waits for a visible preview whose printer reports StatusFinished. It then resizes the window to 900 by 700, waits 200 ms, grabs the window and closes it. Nothing turns on the side panels, so the thumbnails and find bar never appear in the image. I want to drive the preview the way a reader would. I'll call ThumbnailsClick and FindClick instead of reaching into widget state, so the same code paths a user triggers are the ones pictured. Then I'll search for a word through FindBar()->Search. "medve" is probably present in the sample joke file, but that needs a check.

The thumbnail panel renders its pictures shortly after painting, on its own schedule. A plain wait could catch it with empty slots. So after a short wait I'll call Thumbnails()->RenderPending to render the in-view pages that are not cached yet, then keep the existing 200 ms settle before grabbing. The thumbnails take width, so the window needs to grow to about 1000 by 720. The usage comment should say the preview now shows thumbnails and a found word. A test of the thumbnail panel could pin down, through the new CachedCount, that RenderPending leaves the visible pages cached.